The serial HID manager records which way the last frame went as a bare int, with 1 meaning sent and 2 meaning received, explained only by a comment. Readers have to decode the magic numbers. The field should carry its meaning in its type, and the diagnostic log should still print the same number.

Right now m_direction is a plain int guarded by m_diagLock. It starts at 0, recordSent sets it to 1 and recordReceived sets it to 2. logLastMessages copies it under the lock and prints "Direction %1". The only documentation is a trailing comment, so nothing stops a stray value, and anyone reading the log or the setters has to cross-reference that comment. I want a scoped enum next to LastMessage, with None, Sent and Received fixed at 0, 1 and 2. The field becomes m_lastDirection and starts at None.

I am keeping the explicit values instead of letting them default, because the log line is the only consumer and a number in it has to keep meaning the same thing. I am not switching to printing a word. Because the enum is scoped, QString::arg needs a static_cast<int>, and the local variable in logLastMessages changes type too. The locking stays exactly as it is. A test should confirm the log still reads "Direction 1" after a send, "Direction 2" after a receipt, and "Direction 0" before any traffic.